Hidden web widgets keep building and pushing state on every service change, which wastes work for pages nobody can see. A hidden widget's page should be paused: its state is neither built nor sent, and it gets exactly one fresh push with the latest values when shown again.

Today the coordinator reacts to each change signal, and to an explicit publish, by taking a snapshot from the services and pushing a script to the page. It does this whether or not the widget is visible. A page can also lose its state on a new navigation until it reports ready again. I want a paused flag on the coordinator that the widget sets when it is hidden and clears when it is shown. While paused, changes should only mark the state as stale. Checking visibility inside each push is not enough, because the point is to skip building the snapshot at all.

On unpause, if something changed, I send one push with the newest value, not one per missed change. Setting the same paused value twice must do nothing. The unit test pins down several things. After several changes and a publish while paused, no script is sent and the services' snapshots counter stays the same. Unpausing sends exactly one script containing "value":4. A second setPaused(false) adds nothing. The widget test checks the same behaviour through hide and show.